When a breakpoint sits on a line with no code, such as a SUB header or a blank line, the simulator accepts it but the program never stops there, so the user silently gets no break. While debugging, such a breakpoint should move to the next line with code and the log should say so. The program should then stop there, and pressing F9 on the original line again should remove it.

Today a breakpoint's line goes to the controller unchanged. The simulator takes a breakpoint on any line but only halts on lines that hold code, so one on line 22 (the header of SUB MoveTo) or on a blank line does nothing. The session can only know which lines hold code once debugging starts and the program has been handed over. So I refresh a table of code lines in `Enter` and map each breakpoint through `PlaceBreakpoint`. Outside debug mode nothing is known about the program, and breakpoints stay where the user put them.

Refusing the breakpoint would lose what the user meant, and leaving it dead is the current bug, so I move it forward. When debugging starts, the breakpoints already set are moved and each move is logged. The log uses 1-based numbers, for example "main.bas line 23 holds no code: the breakpoint moves to line 25.", while the project stores line 24. The host gets `BreakpointsMoved` so the editor redraws its markers.

The edge cases are these. A breakpoint with no code after it is logged as unreachable. A disabled breakpoint that lands on an enabled one joins it. A moved breakpoint keeps its condition. F9 on the original line while debugging toggles the placed breakpoint, so pressing it again removes it.

This test drives the whole path through the simulator. It should pin the log text, the stored line, and the actual stop location, both for a breakpoint set before debugging and for one set during it.